The test suite parses the mixer's WAV output in more than one place. The sound tests keep their own reader and RMS level helper, and the whole-program front-end tests carry a near-copy with slightly different rules: one records the bit depth for the test to check, the other zeroes the channel count when the depth is not 16. Any fix to the header handling now has to be made twice, and the copies can drift apart. The sound tests should use one shared WAV reader and level measure from the common test helpers, while checking exactly the same things as today.

The sound tests define a local `Recording` struct with rate, channels, bits and interleaved 16-bit samples. `ReadRecording` slurps the file through an `istreambuf_iterator`, checks "RIFF" at offset 0 and "data" at offset 36, takes channels, rate and bits from offsets 22, 24 and 34, and copies everything after the 44-byte header as samples. `Level(r, first, last)` turns update-block indices into sample indices by multiplying by `BlockFrames * 2`, clamps the upper end to the sample count, returns 0 for an empty range, and otherwise returns the RMS. The front-end tests have their own `Sound`/`ReadWav` pair doing the same parse, and the shared helpers that already provide `ReadFileBytes` and `WriteFileBytes` are the obvious home for one version.

The shared helpers are getting a `WavSound` with `rate`, `channels`, `samples` and a `Level(first, last)` method over raw sample indices, plus a free `ReadWav(path)` built on `ReadFileBytes`. That reader returns an empty sound, with rate and channels left at zero, whenever the header checks fail or the bit depth is not 16. Because of that, I don't need to keep a bits field in this file. The first test's check that rate is 44100, channels is 2 and bits is 16 becomes just rate and channels. A file with any other depth now comes back with rate 0, so the check still fails, and the sample-count assertion that follows fails too. The comparisons against `44100u` become plain `44100`, because the shared rate field is probably signed, and I don't want a sign-compare warning in `ASSERT_EQ`.

I keep a thin local `Level(const WavSound&, first, last)` instead of rewriting every call into sample indices. The tests read naturally in update blocks, for example "audible from the first update" over blocks 0 to 8, and `BlockFrames` belongs to this file, not to the shared helper. The wrapper only scales by `BlockFrames * 2` and forwards to `WavSound::Level`. The shared method clamps `last` to the sample count and returns 0 when `last` is not past `first`. That matches the old empty-range and past-the-end behaviour, so the block-level thresholds such as 400, 40, 20 and 300 need no retuning. The test with missing files still expects exactly 0.0 for silence, and an all-zero buffer still gives a sum of zero.

Each test now binds the result as `const WavSound r = ReadWav(Out())`. `ReadWav` takes a `std::filesystem::path`, and `Out()` presumably returns a string, which converts implicitly. In the last test, seconds are still computed from the sample count divided by 2 and by the rate. That is now a double divided by a signed integer, which behaves the same way.

With the local reader gone, `<fstream>` and `<iterator>` are no longer needed here, so I drop them. `<cstring>` and the other remaining includes can stay for now. I still need to confirm that this file includes the shared helper header that declares `WavSound` and `ReadWav`. The same cleanup is happening in the front-end and desktop tests, which drop their own `ReadWav`, PNG reading and process runners in favour of the shared `ReadWav`, `ReadText` and `RunProgram`. This file only has to adopt the WAV part.

As for tests, the existing assertions already pin the behaviour that matters. They check the exact sample counts per number of updates, the RMS thresholds per block range, and the 44100 Hz stereo format. If the shared reader mis-parsed the header or the level measure were off, those would catch it. I'll run the sound tests and the front-end tests together, so both callers of the shared reader are exercised against the same mixer output.